The HTTP client hands each answer to two separate callbacks, one for the final status and one for each body chunk, passed as a pair of std::function values to get and post_json. Every caller has to build both closures and keep any state they share, such as what the status said or what has been buffered so far, in captured variables outside them. The client should instead take a single receiver of the answer that owns both the status and the body handling. The stop-early semantics and the failure reporting must stay exactly as they are.

Right now HttpClient::get and post_json each take a StatusSink and a ChunkSink, both std::function aliases declared in the client header. Impl::perform passes them on into an Exchange, which holds them by const reference for curl's callbacks. on_header calls the status callback once the final head arrives and sets stopped if it returns false. on_body drops bytes until head_delivered is set, then calls the chunk callback and stops the same way on false.

The awkward part is on the caller side. The two callbacks are nearly always two halves of one consumer: the status decides how the chunks should be treated, and a chunk consumer usually needs that status. With two closures, that shared state has to live somewhere both can capture it. I want one object that receives both events. The client header will include core/http_sink.h for a BodySink type, and the std::function include can go. I'm assuming BodySink offers take_status(std::uint16_t) and take_chunk(std::string_view), each returning a bool whose meaning matches the old callbacks. That header needs checking to be sure those signatures really match.

There is an alternative: keep the std::function pair and add a convenience overload that wraps a sink object into two lambdas. I'd rather not. That keeps two ways to call the client and still type-erases twice per request. Passing a BodySink& straight through perform into Exchange is simpler, and it is already how Exchange works, since it stores references for the lifetime of a single perform call. Exchange becomes easy plus a BodySink& sink, and it is built as Exchange{handle, sink}. The aggregate's member order matters for that brace initialisation, so sink has to come right after easy, before location.

Behaviour inside the transfer must not shift. The redirect loop still builds a fresh Exchange per hop, reusing the same sink. Only the final head is delivered, so take_status is called at most once per request, as before. Body bytes of redirect answers are still swallowed because head_delivered stays false for them. A false from either method still sets stopped and returns 0 to curl, so a requested stop should still come back as "nothing" rather than a failure, as the header comment says. I'm not touching that path. The non-https check and the deadline handling also stay as they are.

Elsewhere, every call site of get and post_json has to switch from two lambdas to a BodySink implementation. That probably includes whatever fetches or posts JSON, plus any test doubles. The header comments need rewording from "sinks" to "sink". I should also check that nothing else still names HttpClient::StatusSink or ChunkSink.

Tests should pin down a few things with a recording sink. take_status is called exactly once with the final status after a redirect chain. take_chunk receives the full body in order and nothing from intermediate redirect answers. Returning false from take_status means take_chunk is never called, and get returns nothing. Returning false from take_chunk ends the transfer without reporting a failure. Both get and post_json should behave the same with the same sink.